The suspend-in-metamethod test builds its script as one long string expression, and its layout does not match what the project's formatter produces. Running the formatter over this test file rewrites the block, so untouched files show up as noisy changes and reviews get cluttered. I want this block laid out the way the formatter expects, so that reformatting leaves the file unchanged. The script text, the parameterised operation it splices in, and every expectation must stay exactly as they are. This is a layout-only cleanup. The test must keep refusing suspension in each metamethod and must still end with the thread idle.

In `SuspendInMetamethodTest.IsRefusedAndTheThreadRunsOn`, the call `h.run(` ends its line. The argument continues on the next lines with a smaller hanging indent. It is a `std::string` built from adjacent literals, followed by `+ GetParam().operation +`, and then more adjacent literals. The formatter prefers to keep the argument on the same line as the open parenthesis and to align the continuation lines under it. That is why the current layout does not survive a formatting pass.

The fix is to re-lay out that single expression with the same alignment the formatter would choose. I want the file to reach a fixed point under the formatter. I do not want to restructure the code to dodge the line width, for example by moving the script into a named constant or a raw string literal. Either of those would change more than layout, and it would make this test look different from its neighbours. Re-indenting keeps the change obviously behaviour-neutral.

The main risk is changing the script by accident while touching the literals. Every literal has to stay byte-identical, including the escaped quotes in `_tostring`, `_typeof` and the final `print(first + \", \" + th.getstatus())`, and the `\n` at the end of each line except the one that ends in `try { `. The order of concatenation also has to stay the same. The first run of adjacent literals is wrapped in `std::string(...)`. Then `GetParam().operation` is appended, and the trailing literals join through `+`. If the closing parenthesis of `std::string(` moved, the meaning of the `+` chain would change. The class `C`, the delegate table `d`, the `try { ... } catch (e) { return e; }` wrapper, and the `collectgarbage()` call before the status print all stay as they are.

Nothing else in this file needs to change. The `EXPECT_EQ` checks on `compileError`, `error` and `printed` stay untouched. Another test file is also being tidied. Its delegate table's per-entry type list moves from an `std::initializer_list<SQObjectType>` to raw type bits tested with `_RAW_TYPE`, and its `<initializer_list>` include is dropped. That change is separate from this layout fix and does not affect this test.

No new test is needed, because behaviour does not change. The existing parameterised cases still pin down the behaviour. Each metamethod operation must still fail with "cannot suspend through native calls/metamethods", and the thread must then report `idle`. I still need to build and run the suite to confirm every case passes as before. After that, I need to run the formatter once more and check that it leaves the block alone.